Today korvo-backend always keeps its data in a SQLite file inside its data directory, so several backend servers cannot share one team's memories and tasks. Users want to point the backend at a PostgreSQL database with a postgresql:// URL and have the memory and task services kept there. Blob upload and code retrieval do not have to move yet. When they cannot be served from PostgreSQL, the backend should refuse to start rather than split a team's data between the database and a local file.

Right now the server header's Backend context carries only the SQLite Database, the BlobStore, the RetrievalEngine, the data directory and the model settings. The memory and task routes build their tables in `db`, and ServerOptions has no way to name another database. I'll give ServerOptions a `database` URL string and give Backend nullable MemoryStore and TaskStore pointers. When a pointer is null, the service keeps using `db`. BackendServer will own a PgPool plus the two PostgreSQL stores, declared ahead of `db_` so they outlive nothing they depend on. TaskStore becomes an interface with separate SQLite and PostgreSQL opens. MemoryStore probably needs the same treatment, which I still have to check.

Blobs and retrieval stay SQLite-only. So `create` rejects a non-postgres URL, redacting any password before the host in the message. It also refuses to start unless `allow_partial_engine` is set. That flag exists for tests only. With it, SQLite runs as ":memory:", and the core, agent and enhancer endpoints answer 501.

Tests should pin down a few things. URL detection and redaction need coverage, including passwords in the query. The option should win over the environment variable. The refusal must happen without the test flag. Several servers sharing one database should see each other's tasks.